Discovery on a multi-homed host reports each device's MAC and reply address but not which network interface the reply came in on. Users of the command-line tool need that interface shown in JSON and long listings, so they can tell which segment a device sits on.

Right now the console view keeps a ListedDevice of mac and address for each line. NoteListedAddress fills in the address of the line that was just appended, and the window ignores that call through its default no-op. DeviceOperations can now also get the arrival interface from the receiver. So I'm replacing the single-argument hook with NoteListedReply(replyAddress, interfaceName) and adding an interfaceName field next to address. I'm not adding a second hook beside the old one. One call per reply keeps the two values from getting out of step, and the base-class default keeps the window unaffected.

AppendMacLine has to value-initialise the new field as well. Otherwise a brace-initialised ListedDevice still leaves it an empty string, but clang warns about the missing initialiser. An empty name means the platform didn't say. The long listing prints "-" in that case, while JSON gets an empty string. A test should pin down that the second listed line gets its own interface and not the first line's, and that an empty name survives through to the JSON.